Converting a page of UTF-8 text to code page 932 is done in the charset code today, which always routes through small UTF-16 buffers. That fits the Windows build, where the system converter takes UTF-16. It is wasteful on the build that has its own per-unit code page table and could look each character up directly. The conversion should live with each code page backend so each can do it its own way. Every backend must give exactly what converting the text's UTF-16 units together gives, including lone and paired surrogates and characters beyond the BMP.

Right now the charset code holds the whole UTF-8 page path in its anonymous namespace. `AsciiRun` scans eight bytes at a time. `DecodeUtf8` hands out ASCII runs and single code points, and throws `Utf8Error` on a bad lead byte. `Cp932Writer` packs code points into a 4096-unit UTF-16 buffer and passes each full buffer to `Utf16ToCp932`. That writer is the only link to the code page layer, so neither backend can take a faster route. I want the decoder in a shared header that both backends include. The page conversion itself becomes a function in each backend with the same signature: it takes the UTF-8 view and an output pointer, and returns the byte count. The caller in the charset code then probably just calls it. I still need to check that `Utf8Error` is declared where the header can see it.

In this Windows backend I keep the buffered writer as it is, and I don't call the system converter once per code point. `Utf16ToCp932` goes through `MapForCp932` and `WideCharToMultiByte`, which pays off only on batches. The writer flushes when fewer than two slots are left, so a supplementary character's pair never splits across flushes. ASCII flushes first and is then copied with `memmove`. The output may overlap the input: no character needs more bytes in code page 932 than in UTF-8, and units are written only after they are read. The table backend can look up each code point directly. Surrogate code points there must act like UTF-16 units: a high one followed by a low one gives a single "?".

The test should build random texts mixing ASCII letters, surrogates from 0xD800 to 0xDFFF, characters beyond the BMP and arbitrary BMP code points. It encodes each text both as UTF-8 and as UTF-16 units, then asserts that `Utf8ToAnsiExact` on the UTF-8 equals `Utf16ToCp932` on the units. It prints the failing input.